The host integration tests always run the host directly inside a fresh temporary directory. That means nothing checks how the host behaves when its directory, and so its state file path, is deep or long. One example is a path longer than the 260 bytes a Windows path allows. The tests should be able to place the host at a chosen depth below the temporary directory and check that it still starts and logs the load failure correctly.

Today HostDir copies the host binary, the log4cxx.properties file and the rest straight into its TempDir. Path() and File() just forward to dir_.Path() and dir_.File(). The unusable-state-file cases need a case where kestravo.xml sits under a path of two 150-character components. For that case the host has to live in that subdirectory, and everything it reads and writes has to be resolved there too.

I'll give HostDir an explicit constructor that takes an optional subdir string, defaulting to empty so existing uses are unchanged. It stores path_ as the temp dir plus subdir and creates it with create_directories before copying the executable. Path() and File() will then build from path_ instead of delegating to dir_. The subdir is expected to begin with "/", and plain concatenation relies on that. TempDir stays a member declared before path_, so it is constructed first and can be used in the initializer. Its cleanup of the whole tree probably still covers the nested directories, but that needs a check. The test then pins down that a missing state file in the long path logs the same "Failed to open file" load failure, with the full path in the message.